The interpreter's call path is slow for the common cases: calling a built-in by a plain symbol, or a lambda by a plain name. Argument passing also pays full out-of-line costs on every call. These hot paths should run faster without changing behaviour.

Today copyCell is an out-of-line function in the implementation file. It checks whether the cell is the newest entry in gResults and not gNil or gTrue. If so, it pops that entry, clears next and hands the cell over. Otherwise it calls duplicateCell. Every argument collected for a lambda goes through it, and so do other hot callers. That means a real function call even when the check is trivial and the move succeeds. Since the call path is being split into a lean fast path and a general path, I want this helper inlined at its call sites. So I am moving its body into the header as an inline function.

I keep the same logic. I reorder the test so gResultTop > 0 and the top entry are checked first, because that is the test most likely to fail cheaply. The sentinel comparisons follow it. Short-circuit order does not change the result, since all of the tests are side-effect free. duplicateCell stays out of line and its declaration now precedes the inline body. The header must already see gResults, gResultTop, gNil and gTrue, which probably means checking which declarations it includes. Tests should pin down three cases: a newest temporary is moved rather than copied, any non-top cell is deep-copied, and gNil and gTrue are never popped.